Tests pin the screen's metrics through a dedicated guard class, ScopedScreenMetrics, which only the screen uses. The screen should be pinned the same way other platform services are pinned in tests, through the generic scoped-service mechanism in the platform layer. The screen should be a plain service that gives either the primary screen's metrics, asked afresh each time, or pinned ones. Every test, fixture and fuzz initializer that pins the screen should then use that common form, so there is one way to substitute platform dependencies.

Today the canvas header declares screenMetrics() next to a non-copyable ScopedScreenMetrics class. Its constructor takes a DeviceMetrics, and it keeps the previous pinned value in an optional so its destructor can restore it. That is a one-off guard for one global. The platform layer has a generic ScopedService in platform/Service.h, and I want the screen to go through it like other services. So I turn the class into ScreenMetrics. Built by default, it asks the primary screen each time. Built from a DeviceMetrics, it holds pinned_. It answers through metrics(). screenMetrics() presumably fetches the current ScreenMetrics service and calls metrics(). I need to check that in the implementation file, along with the saving and restoring that ScopedService does.

I make the DeviceMetrics constructor implicit on purpose. Then ScopedService<ScreenMetrics> pin(pinnedMetrics()) and member initializers like pin{pinnedMetrics()} keep compiling unchanged at every call site. The static initializer in the fuzz harness wraps its value in ScreenMetrics explicitly, which also works. One fixture declares its pin without an initializer. The old guard had no default constructor, so that fixture's constructor must pin the metrics itself. This still needs a look.

Every test file that pins the screen switches to the new spelling. That covers the text, export, selection, view, vyk and office tests, the metrics test and the fuzz harness. The header gains the Service.h include. The existing Metrics test ScreenMetricsCanBePinned should still show that screenMetrics() and a fresh RecordingCanvas report the pinned values inside the scope. Ideally it should also show that they return to the previous values once the scope ends.